A groups file whose stated count is above the allowed maximum appears to load as if it held no groups, even when its numbered groups are present and valid. Such a file should still yield the groups it contains. Adding groups should also never produce a file that cannot be fully read back.

CountOf currently passes the stated count to NumberOf with a range of 0 to TUserWebGameGroupManager::kMaxCount. I need to confirm how NumberOf handles a value outside its range, but a count like 5000 probably comes back as a fallback, likely 0. In that case every group in the file is lost. The count is only meant to bound how many numbered members I look for. So I will read it as a full int64 through Int64Of and clamp it to 0..kMaxCount. A negative count then reads nothing, an oversized one reads up to kMaxCount, and missing members are still skipped as before.

The other side of this is writing. AddGroup must not grow m_groups past kMaxCount, or the next load would drop the extra groups. Under the lock it returns -1 when the size has reached kMaxCount. The header comment on AddGroup needs to mention that case. The load test should state a count of 5000 with two groups present and expect both to load.